A settings file asking for a sample rate the engine cannot render, such as 96000 Hz, is accepted by the library and then plays nothing. A tune start also reports streaming when the audio device fails to start, so the player waits on silence. Unrenderable rates should fall back to the default rate, and a device that does not start should end playback cleanly.

Today `supported` accepts any sample rate from 8000 up to 192000 and only replaces values outside that range with the default. The renderer's `prepare`, though, refuses rates above 48000, so a 96000 Hz request gets through the library's check and fails later, leaving playback silent. I want one source of truth for the ceiling. The renderer already owns that limit, so I expose it as a named constant there and bound the library's check by it. I don't copy 48000 into the library, which would drift. 48000 itself stays valid, since the renderer's check is inclusive.

In `pxtone_Tune_Start` the result of `device_->start()` is returned, but `streaming_` has already been set from the renderer's state. A device that refuses to start therefore still looks like it is streaming. On failure I take the mutex again and clear `streaming_` before returning false.

The player also has to count positions at the rate that really plays, so it reads the library's output format after ready and after reset. Tests should pin down three things. A 96000 Hz request becomes 44100 Hz and still streams. 48000 Hz is kept. A device whose start fails leaves the start returning false and streaming off.